The print dialog can print the chart or show a print preview, but it cannot save the chart as a file. Users who want to share or archive a layout have to print to a file or take a screenshot. Add a button to that dialog, "Zapisz jako obraz…", that saves the chart as a PDF, SVG or PNG file. The save dialog should offer all three types in one place, and the saved file's name ending should always match the type that was chosen, so the file's content and its name agree.

Today the file-dialog service has one save entry point, QtFileDialogService::GetSaveFileName. It takes a single filter in the program's "Description|*.ext" form and rewrites it as "Description (*.ext)". It then sets up a QFileDialog in save mode with AnyFile, sets the default suffix, turns on DontConfirmOverwrite so that the caller decides about existing files, and preselects the given name. That covers one type only. Saving the chart as PDF, SVG or PNG needs a dialog that offers several types and reports back which one was picked.

I'll add a second virtual to the service interface. It takes a list of types and an in/out int: on the way in, the type to offer first; on the way out, the type chosen. The base class gets a default that calls GetSaveFileName with the type at that index, so any other implementation of the service, and the test fakes, keep working. The Qt version is the real work. The filter conversion and the save-mode setup are the same in both Qt entry points, so I'll move them into two helpers in an anonymous namespace rather than copy them. The single-type path then keeps doing exactly what it does now.

Several edge cases follow from how QFileDialog behaves. When the user switches filters, Qt leaves the typed name alone, so "chart.pdf" would stay "chart.pdf" under the PNG filter. I'll connect to filterSelected, update the default suffix there, and rename the shown file with the new ending. I'll only rename when the current name already ends in one of the offered endings, so a name the user shaped some other way isn't rewritten. Qt also adds the default suffix only to a name that has no suffix at all, so "chart.v2" would come back unchanged. After the dialog is accepted, if the suffix isn't one of the offered endings, compared case-insensitively, I append the chosen type's ending. The chosen type comes from the index of selectedNameFilter among the filters, floored at 0 if that filter isn't found. The renaming uses completeBaseName, so only the last ending is swapped.

On the caller's side, TForm2 needs the new button Przycisk7 below Podgląd wydruku, a place at the end of the tab chain, and an accessible name that spells out the three formats. It also needs a list of types in the same order as its chart-kind enumeration, so the returned index maps straight onto a kind, plus its own error lead for failed saves. Drawing the layout will probably have to be shared between printing and saving. DrawLayout's present form needs a look to see where it belongs.

Tests should drive the flow through a fake dialog service. They should check that the three types are offered in order, which type is offered first, and what name is shown. They should also check that the saved file really is what the chosen type says, judged by its content rather than its name: a PDF header, an SVG that xmllint accepts, and a greyscale PNG at 150 dpi. The control tables need the new caption and a button count of seven.